Today `crc32File` returns 0 both for an empty file and for a file it could not open or read. Callers cannot tell a real CRC of no bytes from a failure. It also opens whatever it is given. On a directory the open does not fail usefully, and a device like /dev/zero never ends, so the function reads forever. The CRC should be reported together with the reason it could not be taken. Anything that is not a regular file should be refused without being read.

Right now crc32File does an fopen with "rb", reads in 256 KiB blocks, and returns 0 in three cases: the open fails, the buffer allocation fails, or ferror is set. Since 0 is also the correct CRC-32 of an empty file, the return value alone cannot carry the failure. The fopen takes any path, so a character device or FIFO gets read with no end in sight. FIFOs can even block on the open itself.

I'll return a small struct instead: the value, a FileProblem, and errno where one exists, plus an ok() helper. Opening goes through openRegularFile in file_util. It opens with O_NONBLOCK so a FIFO comes back at once, and fstat then rejects anything that is not S_ISREG as kNotRegular. For a directory it also records EISDIR. The regular-file checks live there, so crc32File doesn't need to repeat them. A failed open passes its problem and error straight through. A failed buffer allocation becomes kOutOfMemory, and ferror becomes kReadError with errno. Including the header pulls file_util.h into crc32.h so FileProblem is visible.

Every caller that compared the old uint32_t now needs .value or a check of .ok(). The killed-applier test is one of these, and other callers probably need a look too. The test should pin down several things. A missing file gives kCantOpen with value 0. An empty file is ok with value 0. "123456789" gives 0xCBF43926. A large file that is not a multiple of the block size matches the bytewise CRC. Both /dev/zero and the temp directory come back as kNotRegular without hanging.